With the command interface, which has no pick list, a plot drawn on the screen does not get the full width of the dialogue's window. The layout still keeps the pick list's width free beside the graphics window and leaves it as an empty panel while the plot is shown, so the page is smaller and off-centre for no reason. Without a pick list, the graphics window should span the whole width of the dialogue. With the pick list shown, it should keep leaving the pick list its room. The end-to-end pause test on a real display has to check this layout.

LAYOUT_DIALOGUE_WINDOWS sets the graphics window's width from pick_area. That value is the pick list's width, (|pick_width| + 1.5) w + 6, whenever pick_width is non-zero, whether the list is shown or not. So FW = W − pick_area in both interfaces, and in the command interface the freed strip becomes an empty panel. The comment there says this was on purpose: the page was meant to stand at the same place on the screen in both interfaces. That reasoning wastes screen space in the command interface, and the empty panel has no meaning for the user. The fix is to size the graphics window from P, which is non-zero only when pick_width > 0. pick_area then has no use left.

The real-display pause test in this file was built on the old promise. It asserts that command.page.x0 and x1 equal the pick run's, and its header says the page stands at the same place. Those assertions have to go. Comparing the page's left edge directly would be fragile, because the page stands 0.75 of the free width from its graphics window's left edge. I would rather work the graphics window's width back from the page. An upright page of width PW starts 0.75 (FW − PW) from the graphics window's left edge, and that edge is the dialogue window's left edge. So FW = (x0 − window x) / 0.75 + PW. For this, the Pause record needs the dialogue window's x and width, which run_to_the_pause already gets from x_.geometry. It also needs the first pick cell kept as an Area instead of a local, so its x0 can be compared.

The graphics window's height does not change: FH is still H − E − 3.8h. The page is probably bound by height, so it should keep the same size and top in both runs. I assert that the width and y0 are equal across the two runs. For the command run, the worked-back width should equal the window's width. For the pick run, it should be clearly smaller, by more than 100 pixels. The pick list is 178 pixels wide on the 0.3 mm fake driver, and a similar order is likely here. The page's right edge must not run past the first pick cell's left edge, and the worked-back width should roughly reach that cell.

Tolerances need care. The page's edges are found on a screenshot to within about a pixel, and dividing the left offset by 0.75 magnifies that error by a third. So for the command window's width I allow 3 pixels. The pick cell's x0 does not sit exactly at the graphics window's edge: there is the pick window's frame and some inner margin. For that check I allow 12 pixels and say so in the message. The typed answers, the wait loop, and the input-field comparison with the pick window's text stay as they are.

The test name and header comment must describe the new promise. The graphics window leaves the pick window its width, and takes the whole width without it. I add a command_layout ctest label so this test runs together with the layout tests.

The fake-driver test of the command interface also needs new expectations. Without picks, window 8 is now 1000 wide, and window 7 is not placed at all while the plot is shown. With picks, its figures stay as they were. Both tests together should pin down the full width without the pick list and the unchanged layout with it.